The assembly layer's port headers are split in a way that no longer matches what each one covers. Deploy, git, catalogue, FLS, service and record-transfer pieces sit under vague or overlapping names. The top-level app assembly also builds the deploy outcome log inline from workflow-level logging code. The wanted outcome is fewer port headers, each named for its concern, with the assembly wiring only calling factories. Behaviour must stay the same, so the code is easier to find and the assembly stays thin.

Right now the app assembly includes about a dozen port headers, among them deploy_ports, git_ports, catalogue_ports, fls_ports, service_ports, bundle_document_ports, expression_set_version_ports and record_transfer_services. It also pulls in workflow/deploy_runs only so it can build the deploy outcome log itself. When a session logger is present, it sets ports.deploy_outcome_log to a lambda that captures the logger and calls log_deploy_outcome_record. When there is no logger, it leaves that port unset. That is port-building logic living in the assembler, and it is the only reason workflow/deploy_runs is included here. I'll regroup the ports into metadata_deploy_ports, git_repository_ports and org_catalogue_ports, keeping permission, record, retrieval and the CLI gateway as they are. Then I'll move the logger wiring into a make_deploy_outcome_log_port(session_logger) factory beside the other deploy ports.

The key edge case is a null session logger. The factory has to return an empty function in that case, not a no-op, so that any caller testing whether the port is set sees the same thing as before. Everything else that includes the old headers has to follow: deploy tests, benchmarks, and the git port tests and sources. The benchmark's use of run_deploy probably moves to run_deploy_operation in the same sweep. I'm also moving list_endpoint_permission_files next to read_project_component_documents, and renaming the GitPorts test suite to GitRepositoryPorts. Tests should pin down a few things: the deploy outcome log is empty without a logger and records outcomes with one, and the quick deploy port still reports its stage and names the alias.